Reading a long PDF page by page keeps growing in memory. The parser keeps every object it has ever resolved, along with the rest of each object stream, for as long as the document is open. Scanning content or looking up resources on page after page of a large file therefore costs as much as reading the whole file. Memory should stay bounded by roughly what a fixed number of pages costs, however many pages are visited. Every object a caller already holds (page dictionaries, arrays and objects from content, resources) must stay valid for as long as the caller keeps it.

The document state is being split in two. The file's bytes, the object lock and the renderers become one shared part. Each qpdf reading of that file becomes its own part. The document periodically drops its reading for a fresh one, so the objects qpdf has cached can go. That only works if nothing still points into an old reading, so every handle must hold the reading its object came from. Page lookup now returns the page object together with that reading. The content scanner in this file has to follow.

Today `scan()` takes `pageObject(m_page).getKey("/Contents")` as a temporary and decodes from it. Once the page lookup carries its reading, the temporary would release that reading at the end of the expression. If the document has meanwhile moved on, the contents handle could outlive the reading that owns it. So for a page I keep the returned page object in a local for the whole decode. A form already holds its own object, so nothing extra is needed there.

The wrapped results need the right owner. Operands popped as arrays or objects are wrapped with `document`, the page's document. I wrap them with that document's current reading instead, or null when there is no document. Resource lookup is subtler. For a form, the value comes from the form's resources, so it should be tied to whatever the form itself was wrapped with, which is `HandleAccess::document(*m_form)`. It should not be tied to the page's document, which may by now be on a newer reading. For a page, the value is found by walking up from the page object, so I hold that page object in a local and wrap with its `reading`. That keeps the walk and the returned object on one reading even if the document moves on. Other code that calls `pageObject`, such as `dictionary()`, `boxRect()` and `rotationAngle()`, gets the same treatment.

A test should read more pages than fit in one reading. It should check that a dictionary or resource object taken from an early page still reads correctly after later pages have been visited. It should also check that scanning a page's content across a change of reading still decodes fully. Form resources should still resolve against the form's own reading, and a null document should give handles without a reading rather than a crash.